The measuring tool opens a database and silently upgrades it to the current schema. That step now includes a migration that fills in per-bill received totals and rebuilds an index, so it can be slow on large files. When an upgrade happens, the tool should report the path, the old and new versions, and how long the upgrade took.

Measure currently calls UpgradeDatabase on the connection and prints only on failure. Its timings start after the upgrade, so any upgrade cost is invisible. With SchemaVersion moving to 4, the new step adds the BillGet columns and triggers, backfills every bill from its vouchers, drops MoneyByDateAccount and builds a wider index. On a large file that work is probably significant, and it is worth seeing separately from the list timings. I read SchemaVersionOf(db) before upgrading, because afterwards it would always report the current version.

I wrap UpgradeDatabase in a QElapsedTimer and print only when the file's version differs from Database::SchemaVersion, so an already current file prints nothing extra. The message notes that the time includes making the kept backup copy, so the figure is not taken as pure migration time. The failure path stays as it is. This is a diagnostic tool, so there is nothing a test needs to pin down here. The migration's correctness is covered by the upgrade test instead.